When an earnings figure or a percentage is infinite or not a number, the won and percent formatters print it as a raw value instead of as missing. Such a value is not a real amount, so in tables and text it should read "N/A", exactly as None already does. That keeps reports from showing meaningless numbers.

Today fmt_won and fmt_pct print "N/A" only when the value is None. Any other value goes on to the sign test and the formatting. A float that is infinity or NaN is treated as a number, and its formatted text lands in the output. Such floats can reach here from a mapping that holds them, or from a change or margin that overflows. The row computation elsewhere is getting a guard of its own that turns these into None. The formatters can still be called directly with any value, so they need to agree with that rule by themselves.

I'll add a small helper that returns true for None and for a Python float whose double is not finite, checked with PyFloat_Check and std::isfinite. I'll use it in place of the is_none test in both formatters, which means including cmath. Ints stay as they are: they can't be infinite, and fmt_won relies on exact whole-number handling. Float subclasses also pass PyFloat_Check. Tests should cover inf, -inf and nan giving "N/A" from both functions, None still giving "N/A", and ordinary finite values, including -0.0 in fmt_pct, formatting unchanged.